Picking a row in a list control is handled inconsistently across the list controls. Some record an undo step and mark the system file modified, though the selection only changes what the panels show and is never saved. A row pick should never create an undo step or a modified flag, and the remaining list-selection paths should behave the same way.

Today each list writes its selection its own way. CIndexBoundListControl and CSourceSelectListControl call ChangeValue with the undo flag set to false. CR7APresetControl calls ParamRouting::RecordUndoStep and then SetParamValue. CH8QStateList calls SetParamValue as if the write were a user edit. The system file keeps none of this state, so any undo step or modified mark it causes is wrong. I'll add a protected helper on the scrollable list base, SendRowSelection. It takes an address, because the R7A preset and H8Q state lists keep their selection at a parameter other than their own. It builds the change with CParamChange::FromPanel, sets viewOnly, writes the row as a PVT_INDEX value and appends the list's redraw rectangle.

I won't extend ChangeValue, since renames and value edits still need it as a real change. The two index lists should keep checking IsParamAvailable before writing. I haven't checked yet whether ParamRouting respects viewOnly for both undo and the modified flag, so that needs a look. A test should click a row and then check three things: the selected index is updated, no undo step is recorded and the system is not marked modified.